The main window currently opens at whatever size and position it gets from its widgets, with no layout of its own. It should open at four fifths of the primary screen's width and height, centred on that screen's available area, so the program starts at a usable size on any display. A second gap: a worker thread in the document has no way to get a pixmap, because conversions must happen on the GUI thread. The document's pixmap requests should go through the main window's existing thread-safe conversion.

The HDRMainWindow constructor sets the title, accepts drops, logs its init time and then interprets the start message. Nothing in it sizes or places the window. I'll give it a default layout step just before the init-time log. It reads QGuiApplication::primaryScreen() and returns early if there is none, which can happen in headless runs. It resizes to 0.8 of the full screen geometry, converting through float and truncating to int. Then it centres the frame geometry, not the client rect, on the available geometry, so the window's decorations count and taskbars are avoided. Centring on the full geometry instead could push the window under a panel. The centre is the midpoint of left/right and top/bottom, the same point QRect::center() gives.

For pixmaps, HDRPixmapCreator already routes a QImage pointer through the main window and waits for the GUI thread. The document now talks to a pixmap seam, so I'll add a GUI-side implementation that shallow-copies the image, builds a creator on it and returns the creator's pixmap. main() installs it next to the settings source and progress sink, and clears it at shutdown. Without a main window, workers still get a null pixmap, and the existing test covers that.

The tests need to pin down a few things. With the GUI hand-off installed, a call from a worker to CPixmapHandOff::ToPixmap emits CreatePixmapThreadSafeSignal exactly once. The returned pixmap must convert back to the same ARGB32 image, and the test restores the previous hand-off afterwards. A second test checks that the window's width and height equal the truncated 0.8 products of the screen size, and that its frame centre lies within one pixel of the available-area centre.